The main window's subframes, such as the presenter's stage, thumbnails and whatever a deck embeds, can currently show the application's own pages and anything under its scheme. Those pages are meant to appear only in the main window's top frame, so a framed copy should not load. Two other behaviours need to change. Closing the main window should end the program even if plain windows are still open; today the program waits for the last window. Plain web windows should also stop showing the alert, confirm and prompt dialogs their pages raise.

In `on_main_decide_policy`, the response branch returns FALSE for any response that is not the main frame's main resource. After that early return, only the top frame is held to `main_window_may_show`. A subframe's response is never checked there. The only limit on subframes is the navigation-action check. According to the header, that check lets the application's own scheme through because the top frame needs it. So an embedded frame can open an application page. The comment above the function already says the top frame shows only the application's pages. What it lacks is the other half: no other frame may show them.

A navigation decision does not say which frame it belongs to, so I can't refuse this at navigation time without also blocking the top frame. The response decision does carry `webkit_response_policy_decision_is_main_frame_main_resource`. I'll read the URI first, then pick the predicate. Top-frame responses keep using `main_window_may_show`. Every other response goes through a new frame-level predicate in the navigation-policy module. That predicate is what `main_window_may_load` allows, minus the app scheme and minus app pages. The scheme test moves into a shared helper that compares case-insensitively, which also loosens `main_window_may_load`'s old exact comparison. A null URI is still ignored in both cases. I'll update the comment to explain why the check sits at response time.

Program shutdown: `on_destroy` now calls the callback only when `windows_` is empty. If the main window closes while a plain window is open, the program keeps running with no main window and no way to get one back. I'll capture whether the departing window was the main one before running its `destroyed` callbacks and resetting it. Having a non-null `bridge` is what marks the main window here. I'll pass that flag and the remaining window count to a small pure function in a new program-end header, so the rule can be tested without GTK. The rule: closing the main window ends the program; closing another window ends it only when it was the last one. That covers the case where no main window exists. The callback should no longer be named after the last window, so the setter and member get a name about the program closing. Application's `run`, which quits the GTK main loop from it, has to follow that rename. The header comment should state the new condition.

For plain windows created through `create_window`, I'll hook a dialog handler next to `hold_first_page` so pages there show no script dialog. The pages in these windows aren't the application's own, and a modal dialog from them would sit in front of the user. I'll add the script-dialogs include and keep the includes ordered.

The held-page code also refuses some navigation actions at start now, so `hold_first_page` no longer treats every decision as a response. I should check that it still works alongside the new dialog handler on the same view.

Tests should pin down the frame predicate: http and https pass, the app scheme is refused in any letter case, app pages are refused, and file and unknown schemes are refused. For the close rule, test main window closing with others left (ends), a non-main window with others left (continues), and a non-main window that was the last one (ends).